The file-system layer hands each path string to the kernel as a C string, but a path can arrive holding a NUL byte, from a dropped file list, a file:// URL with %00, or a watch task setting. The kernel reads only up to that NUL, so a call meant for one path quietly stats, renames, copies, removes, reads or writes a different, shorter one. Such a path names no file and should be refused with EINVAL by every operation, leaving the disk untouched. That way callers report a clear error instead of acting on the wrong file.

Every RealFs member takes a std::string and passes path.c_str() to stat, lstat, mkdir, rename, open or unlink, or hands it to a helper such as rename_without_replacing. A std::string can carry embedded NULs, so a path like ".../other\0/../x" reaches the kernel as ".../other". stat reports on another file, and remove or rename_replace act on a file nobody asked about. Nothing in the class looks at the bytes before that handoff, so the truncation happens without any error.

I want the check inside RealFs rather than only in the callers. Every caller then gets the same behaviour, including tests that wrap real_fs() in a ForwardingFs. The interface header can also state it as a contract: a path holding a NUL names no file and gets EINVAL. EINVAL fits the errno-returning style of the interface, and it is what the kernel itself returns for a malformed argument. I'll add a small free function next to join and refuses_unnamed, plus a two-argument overload for the calls that take from and to, so that each entry point opens with one line. Callers higher up, such as file_path and the open_url and open_folder commands, probably still want their own early refusal so their messages stay meaningful. Those are separate small edits.

Order matters in a few places. In create_directories the check must come before the empty-path test and before is_folder. Otherwise a non-empty path that starts with a NUL would be treated as something other than what it is. In append_file, size_after is cleared to 0 first and only then does the check return, so the out-parameter is defined on this error just as on the others. The check also comes before m_append_mutex is taken and before the cached open log is compared, so a bad path never matches or disturbs the cached descriptor. In replace_file it comes before parent_folder and PendingFile::open, so no temporary file is created in a folder derived from the truncated name. In remove it guards both the plain unlink branch and the rename-based branch bound to the unchanged FileInfo. For rename_noreplace, rename_replace and copy_file, a NUL in either the source or the destination refuses the whole call, so no half-done copy is left behind. Any other RealFs member that takes a path still needs a look to confirm it goes through the same check.

I'm not fixing this by building the C string some other way or by escaping the NUL. There is no faithful encoding: the bytes after the NUL are simply unreachable through these calls. Rejecting such paths is the only honest answer.

The test should build a path that, cut at its NUL, names an existing file "other" in a temporary folder. It should then call each operation with that path, and for the two-path operations put it in both the from and the to position. Every call must return EINVAL. Afterwards the folder must still list only "other", with its content unchanged. That proves no stat, rename, copy, unlink, append or replace reached the shorter path.